When a changed file is a C/C++ source such as a .cc, the affected-targets query counts only the rules that directly list it. That rests on the idea that a source is compiled, never read by dependants. It is wrong when a rule lists the .cc as a header, in hdrs or textual_hdrs, because a header includes it. Then every dependant of that rule reads the file and can break. Those dependants must count as affected too, or changes to such files go untested.

Today the query filters the changed files to their source-file targets, picks out the compiled sources by extension with kCompiledSource, and computes what all the files reach. For the non-source files it takes full rdeps. For the sources it takes only rdeps at depth 1, the rules that mention them. A source reaches the rest of the graph only through "makers": rules reached from any file that are not `^cc_` kinds, such as genrules and filegroups. A cc_library that lists foo.cc in hdrs or textual_hdrs is a cc_ rule, so it never becomes a maker. Its dependants, which textually include foo.cc, are silently missed.

The fix stays inside the query language. I bind the depth-1 rdeps of the sources as `listing`, since the final union needs it anyway. I then add to makers the rules in `listing` whose hdrs or textual_hdrs attribute matches one of the changed labels. I do that with attr() and a word built from the same escaped alternatives as the files filter, but without the anchors. I do not drop the depth-1 treatment of sources altogether: that would bring back every dependant of every compile, which the design is there to avoid. Matching the attribute against the labels, not against the source extension, keeps it narrow. A rule that lists some other .cc as a header does not pull in its dependants for this one. The anchors come off because I expect attr() to match against the attribute's whole value, not one label at a time; this still needs checking.

The query-text test must now expect the `listing` binding, the two attr() terms with `named` built for each case, and `$listing` in place of the repeated depth-1 rdeps. That includes the quote-switching case, where the word uses single quotes.